When deletions are propagated between a pair, the change times kept beside the list are loaded in full. First the whole side file is read into memory as one string. Then it is parsed into a map that holds every elder path again, both as key and inside each entry. For a pair of around 200,000 files this keeps every path in memory more than once while deletions are judged. Memory use during that step should stay modest. Lookups must still tell whether a survivor changed in place, and old lists without the side file must still work.

Right now PropagateDeletions calls platform.ReadWholeFile on ChangeTimesFileOf(listFile) and hands the text to ParseChangeTimes. That produces an unordered_map from std::string to ChangeTimes, and each value carries its elderPath as well. Compare only ever asks one question: for this record's elderPath, what elderNs and youngerNs were kept? So storing the path is dead weight. The whole file text is also held at once while the map is built on top of it.

I'll replace the map with a small class, KeptChangeTimes. It is keyed by a 64-bit hash of the elder path (std::hash<std::string_view>) and stores only a Times pair of nanosecond values. A collision is acceptable here. Two paths sharing a hash can only give a mismatched ctime, which reads as ChangedInPlace and keeps the survivor. The error goes toward caution, never toward deleting something that changed. I'd rather not shrink further by interning the paths, which would keep the memory I'm trying to drop. A sorted vector is also possible, but a hash map keeps Find simple.

Load opens the side file with OpenInput and reads 64 KiB chunks. After each read it passes everything up to the last newline to AddLines and keeps the remainder pending. This means a line split across chunk boundaries is put back together. A trailing fragment without a newline is dropped, because that means the line was cut short. A missing file yields an empty set, so Compare still treats old lists as AsRecorded. AddLines keeps the existing rules for malformed lines: a line lacking two tabs, or whose numbers don't fully parse, is skipped. Compare switches to Find returning an optional. The existing test moves from ParseChangeTimes to AddLines and Find. It should also check that Load over a long file gives the full count, which covers lines that straddle chunk bounds.